Form handlers read POST variables by reaching into the raw webserver request and re-parsing the body themselves. They should instead read form values through the page abstraction the rest of the web UI uses. The rule that an over-long value is refused rather than cut must be kept.

Right now formReaderOf takes a kwhttpd_arg, copies arg->in.buf into a string and hands it to readFormVariable. That function calls kwhttpd_get_var with a buffer one byte larger than the capacity, so it can tell when a value would have been truncated. This ties the form code to the raw request. It also leaves two parsers of the same body, one here and one wherever WebPage reads its input. I'd rather the reader take a const WebPage& and ask page.formVariable(name, capacity) for the value. I'm assuming it returns an optional string and gives a cut value room for one extra byte, which I still need to confirm. What stays in this file is the pure check, checkedFormValue. A missing value gives an empty string. A value whose size plus one exceeds the capacity throws error(2,1,1,1) showing at most the first kShownValueLength characters followed by "...". Otherwise the value comes back whole, NUL bytes included.

The lambda captures the page by reference, so the reader must not outlive the page. That looks fine for per-request handlers but needs a check. Tests that built readers from body strings lose that helper. Decoding cases move to tests that POST forms through an in-process front end. The unit tests pin down the missing and empty cases, exact fit at capacity, kept NUL bytes, and refusal of a value one byte too long. They also cover a long value shown as exactly 64 characters.